Writing a document goes through a temporary file next to the target, and each document we open asks the operating system for random bits to build that temporary name. For small drawings this setup costs more than the writing itself, which makes conversions of many small files needlessly slow. Temporary names should come cheaply. They still need to differ between runs and between the documents of one run, and a name clash must still be handled gracefully.

The document constructor now creates a std::random_device and calls it once per attempt to get the 32-bit tag that temp_name appends to the target path. It then calls files.create_new, which creates the file only if it does not already exist, and it tries up to name_attempts times before giving up. The expensive part is the random_device. Building it and drawing from it goes to the system's entropy source, and that is heavy compared with writing a small drawing. Uniqueness does not depend on the quality of the bits, because create_new already refuses an existing name and a clash only costs another attempt. So the names only need to differ enough, not be truly random.

I will seed a 64-bit state once per document from steady_clock and system_clock counts, XORed with the document's own address shifted left by 16, so that documents of the same run still differ. I will step it with a small splitmix64 mixer and truncate each output to 32 bits for the tag. This lets retries within one document produce different names even when they fall in the same clock tick. It also replaces a per-document random_device with no other engine to construct. The random header goes and chrono comes in. A comment explains why the system source is avoided. A test should check that repeated attempts for one document yield distinct names, and that a create_new clash leads to a retry rather than an error.